An import package that holds two records with the same achievement number and region code is accepted today. Both records then lay claim to the child rows of that key. Such a package should be refused as damaged, with a message naming the file, the record's position and the duplicated number, and nothing should be changed.

Right now requireRecordKeys walks the non-deleted records of a member. It only checks that each key's first part passes IsRecordKey, and it throws an ExchangeError naming the member and the running record number when the check fails. A repeated key and region pair passes this loop. Downstream, both records would probably attach to the same child rows, and I don't want to fix that up silently at import time. I would rather keep the whole key from KeyReader, track it in a QSet<Key>, and throw on a repeat in the same loop. That keeps refusal in one place, before anything is written. The comparison has to use the full pair, not just the number, so the same number under different region codes stays allowed. Deleted records are skipped before both checks, so they cannot trigger a duplicate. The reported position is the counter of live records.

The test belongs in refusedPackagesChangeNothing as a new case. It adds a record with the existing key 2005000003 and region "2" and expects the message to contain the phrase about record 2 and that number. The case also confirms the refused package leaves the data unchanged, like the other refused packages.